The menu-action helpers still flip stay-on-top and the move lock by poking raw stored numbers for `frmTopCheck`, `frmMoveCheck` and `frmMoveWindow`. Each caller has to know what 0, 1 and 2 mean. These toggles should use the settings' own meaning, so the encoding lives in one place.

Today toggleStayOnTop flips `frmTopCheck` between 0 and 1, treating anything other than 1 as off, and reports whether the result is 1. toggleMoveLock sets `frmMoveCheck` to 0 if it isn't already 0. Otherwise it picks 2 when `frmMoveWindow` is 1 and 1 if not. That hard-codes the number scheme here, while the settings struct is gaining typed views: staysOnTop/setStaysOnTop, and moveMode/setMoveMode with unlockedMoveMode. The face drawing and the main menu are moving to those views too, so these helpers should follow.

I rewrite both in terms of the views. Stay-on-top keeps its behaviour, because staysOnTop is true only at 1, so a stray 2 flips to on, just as before. For the lock, an out-of-range `frmMoveCheck` reads as OwnDrag, which is not Locked, so it locks, matching the old non-zero check. A test should pin both toggles, including those out-of-range starting values. It should also check that unlocking picks SystemMove only when `frmMoveWindow` is 1.